Other parts of the game need to derive the same key that the per-layout best-time tables use. Today that rule, the short name in lower case, is private to the score code. Without it, another part can compute the key its own way and drift from the tables, so a layout's scores land under a different entry or cannot be found.

Today the score file has a private helper, `lowered`, in its anonymous namespace. It lowercases a string byte by byte with `std::tolower`, casting each byte to `unsigned char` first. `isPyramid`, `LayoutScoreTableFor` and `FindLayoutScoreTable` all run short names through it. That lowered name is the key in `LayoutScores`, and the header comment already says the key is "the short name in lower case". Because the helper is file-private, any caller elsewhere that wants to look up or check a table key has to re-implement the rule. That is exactly where the rule can drift.

I will move the rule into a public `LayoutScoreKey`, declared in the header next to `LayoutScores`. It takes a `std::string_view`, so callers with views or literals need no copy, and the header gains `<string_view>`. The three existing callers switch to it, and the private `lowered` goes away, leaving one definition of the rule. The behaviour stays plain per-byte ASCII lowering, and non-ASCII bytes are left as the C locale leaves them. I deliberately do not make the key Unicode-aware. Changing it would rekey tables that are already saved.

A test should pin down that mixed-case short names map to the same table, and that `FindLayoutScoreTable` finds a table under any casing. It should also check that `isPyramid` still matches the pyramid's short name regardless of case. Other users of a lowercase rule, such as the layout reader's own `lowered`, probably deserve a look to decide whether they should call this instead.